The tests of a retried correction after a lost one cover three ways back: the same screen at once, another opening of the screen, and a wait past the window. They never cover the teacher closing the app and starting it again before retrying. A restart is a common way back, and it is where remembered state is most likely to be dropped. The suite should check that a correction changed after a restart, and one kept the same after a restart, are still told and kept correctly.

Today CorrectionRoad has three values, SameScreen, AnotherOpening and AfterWindow. kCorrectionRetries walks the QuickCheck and CheckAll correction tests through them, with the correction either changed or the same on the retry. I will add a fourth road, AfterRestart, and two rows for it: one with the correction changed and one with it the same. A restart is not just another opening. Whatever the app remembers about the lost send must outlive the process, so it has to come from the app's database. For that reason both tests now call openAppDatabase before the loop.

I also want a shared helper, restartWithoutScreens. The project's restartApp probably must not run while the old screens still hold state. So the helper first opens a bare ui::ViewController to drop those screens, lets the harness settle, and then asserts restartApp(account), with "teacher" as the default account. It uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Each test then builds its screen again in its own way. QuickCheck opens a new navigation controller and pushes through a push helper taken out of setup, so AnotherOpening and AfterRestart share one path. CheckAll calls showList. The test should pin down that after the restart the school's count of held corrections stays right, with no duplicate and nothing missed, for both the changed and the unchanged retry.